There is no way to share a drill as one self-contained web page that anyone can open in a browser. The export menu offers video, GIF, PDF report, picture and clipboard snapshot, but nothing for the web. I want a "Save Web Page" export that writes the drill and its pictures into a single .html file. It should also work from the command line like the other exports. Such a page should open again in the program as a new, unsaved drill that keeps the page's name. Saving it must never overwrite the page with raw drill text.

Today the window knows several exports, each with its own object created in createExports, aborted in abortExport, and reachable both from a dialog and from a path-only entry point such as exportPictureTo for the command line. A drill's name comes only from m_currentFile through drillName(). A drill without a file therefore has no name, and sendDrill records only the file and the text in PendingOpen. Opening reads the first line through AnimationFile::readFirstLine (or the command-line reader's take). The result is always tied to the absolute path of what was opened.

For the export itself I follow the picture export's pattern rather than inventing one. A PageExport member is built alongside the others, and exportPage asks for a .html name seeded from drillName() or "drill". exportPageTo skips the dialog for command-line jobs, and both go through startPageExport with a shown flag, which tells the window whether to report errors in a dialog. The page draws the pictures, so the host waits for a "writePageData" answer. writePageData tells m_pageWatch the page answered, as the start told it an export began, so a hung or dead page is noticed as with other exports. It also needs a handler registration and an abort hook, and probably the other exports' error and written signals.

Reopening is the subtler part. If an exported page were opened like an .anim file, m_currentFile would point at the .html, and a plain Save would write drill text over the page. So when the reader reports fromPage, I pass an empty file to sendDrill and carry the page's base name as a new pageName in PendingOpen. animationReset stores it in m_nameFromPage, but only once the page has actually loaded the drill, because a refused open must keep the old name. drillName() falls back to it while there is no file, so titles, export proposals and the save dialog's suggested name all keep the name. Keeping the name apart from m_currentFile is simpler than adding a separate "read-only file" state to every save path.

A test should pin down a few things. A command-line page export writes a file. Opening that page leaves m_currentFile empty while drillName() returns the page's base name. Saving then asks for a new file rather than writing the .html. Aborting during a page export ends it with the reason.